The branch-flow header pulls in the whole power-flow solver header only to get voltages and branch data, and it owns the BranchFlow struct. Code that needs branch flows without the solver, or that must share the flow type, cannot do so cleanly. The header should depend only on the network and state definitions.

Right now this header includes powerflow/solve.h and defines BranchFlow itself, a pair of complex powers for the from and to ends. The branch_flow overloads take BranchStamp, NetBranch and Voltages, and none of those needs the solver. The heavy include couples every user of branch flows to the solver, and anything lower down that wants BranchFlow (for example state code that stores per-branch results) would have to include this header, which risks an include cycle. So I am moving BranchFlow into powerflow/state.h and including network/ybus.h for BranchStamp and NetBranch. I am not keeping a forward declaration here, because the overloads return BranchFlow by value, so callers need the complete type anyway.

I will keep the doc comment, pointing it at BranchFlow. The struct must keep the same members, from and to, so callers still compile. Still to check: that ybus.h really declares BranchStamp and NetBranch, that state.h provides Voltages, and that any translation unit that got solver declarations through this header now includes solve.h directly. A build of all users of this header is the real test.